Function definitions in the dialogs source use a different brace and wrapping style from other code in the UI and cleaner modules. Some put the opening brace on its own line, and some calls are wrapped early even though they would fit on one line. Running the formatter over one file therefore produces unrelated noise in others, and reviews fill up with whitespace churn. The whole code base should follow one consistent layout: opening braces attached to the function signature, and lines wrapped only when they actually exceed the width limit. Behaviour must not change at all.

This file holds the Qt-backed implementation of the dialog abstraction. There are the helpers `iconFor`, `buttonsFor` and `answerFor` in the anonymous namespace, and the `QtDialogs` class that wraps `QMessageBox` and `QInputDialog`. There are also `dialogs()` and `setDialogs()`, which pick between the real implementation and a replacement. Last comes `ScriptedDialogs`, which installs itself through `setDialogs(this)` in its constructor and clears the hook with `setDialogs(nullptr)` in its destructor. Every function and method definition here opens its brace on a separate line. One call, the `QMessageBox` construction in `showMessage`, is broken at a narrower width than the rest of the code uses.

The trouble is not in the logic. The project does not apply one formatting style consistently. The application, main-window, task-pane and walk-display sources have the same split, with the same Allman-style function braces and the same premature line breaks. So one pass of the formatter should bring all of them together. I will reformat this file and those siblings at once rather than piecemeal. Doing them piecemeal would leave the inconsistency in place and produce more noisy diffs later.

I prefer running the formatter to hand-editing only the braces, because it also reflows the wrapped argument lists. The `QMessageBox` call in `showMessage` can then fit more on its first line. The same goes for the `messageBox` calls in `showError` and `Application::notify` elsewhere. Include sorting comes with it: in the main-window code `ui/icons.h` moves below `ui/application.h`. Because formatting makes include order meaningful, I also want each header to include what it uses directly. So the header declaring `ScriptedDialogs` should include `<QStringList>` for its `shown` member instead of relying on `<QString>` to pull it in transitively. The pane-building code should likewise include `<QBoxLayout>` explicitly. The trailing comments on the `ScriptedDialogs` members will realign as well.

The edge cases are things the formatter might change by accident. One-line inline members like `stopRequested()` should stay one-liners. The `switch` bodies and the `return QMessageBox::NoIcon;` fallbacks must keep their exact order. Signatures with unnamed parameters, like `ScriptedDialogs::messageBox(const QString& text, const QString&, Buttons, Severity)`, must keep the same parameters. I also need to check that no string literal, such as the Polish error text, gets split or re-encoded.

No new test is needed, because nothing observable changes. The existing tests that drive `ScriptedDialogs` should pass untouched. They rely on it registering and unregistering itself, recording texts in `shown`, returning `nextAnswer` and `nextInput`, and calling `onShow`, which pins down that the reformat left behaviour intact. Ideally a formatting check in the build would keep the style from drifting again.